Saving an input record has two problems. First, when the chosen name already belongs to a record, the overwrite question behaves the same whether the user is re-saving the record he has open or is about to replace a different one. Pressing Enter should confirm the first case but never the second. Second, results stored under a record number stay in place after a save, even when the input they were calculated from has changed or a different record now stands under that number. Stale results then look current. After a save, results should count as current only while they still match the input they came from.

Today, when the name is taken, EingabeSpeichern asks the overwrite question before it knows which record it would replace. It finds the ID only afterwards, deletes the row, and lets eingabe->OK(id) write the new one. Nothing happens to whatever else hangs off that ID, so results computed from the old input survive. The follow-up step only clears the AKT selection of the other E1 rows. To choose a sensible default button I have to move the question after reading the ID. Then I can compare that ID with geoeffnet_: if they match, the default is Yes, otherwise No. I build a MsgBoxRequest for this because the short MsgBox overload has no slot for a default button.

For the results, I split on selbst, meaning id == geoeffnet_. A new number or someone else's number must inherit nothing, so I clear whatever is stored there with LoescheDatensatz. That also covers a fresh ID from NeueDatensatzID, where there should be nothing, but clearing is harmless. When the user saves the record as itself, throwing the results away would be wasteful. So I take a snapshot of its calculation input with Rechengrundlage before OK and compare it afterwards. Only if the input differs do I call ErgebnisseVeraltet. That mark goes into the same guarded step as the AKT clearing, so the save commits whole or not at all. If the snapshot or the deletion fails, bereit stays false and I return before OK writes anything. I still need to check that the early deletion is rolled back when OK later fails, and that it lies inside the same transaction.

Tests should pin down several cases. Enter confirms overwriting the open record but declines overwriting another. Re-saving unchanged input keeps the results current, while changed input marks them stale. Saving over a different record leaves no results under that ID.